Reading the first position from a video's flight record hangs for good if a FIFO sits where the sidecar should be. A FIFO named like an .SRT blocks the open until something writes to it. A device with that name, such as a link to /dev/zero, gets read as if it were text. Only a regular file, or a link to one, should count as a flight record. Anything else should give the usual "no position" answer, with no wait and no read.

Today readSrtPosition builds a QFile on the path and calls open(ReadOnly). If that succeeds it reads bytes until it finds the fourth line. On Unix, opening a FIFO for reading blocks until a writer appears, so the scan waits for ever. A character device opens without trouble and its bytes go into the decoder. Nothing in the function checks what kind of file it is opening.

Checking QFileInfo::isFile() and then calling open() would leave a gap: the entry could be swapped for a FIFO in between, and the blocking open would happen anyway. So on Unix I stat the path first and refuse anything that is not S_ISREG, so no device is ever opened. Then I open the file myself with O_NONBLOCK, so even a FIFO swapped in cannot wait, plus O_CLOEXEC and O_NOCTTY. After that I fstat the descriptor and close it unless it is still a regular file. Only then does QFile take the descriptor, with AutoCloseHandle so it owns it. Using stat rather than lstat means a link to a real file still works. A dangling link, a missing file or a folder fails the first check. On other systems I fall back to QFileInfo::isFile() plus a normal open, which is the best available there.

A test should create a FIFO, a link to it, a link to /dev/zero, a folder, a dangling link and a missing name, and expect kNoPosition for each. A real file and a link to it should still yield the coordinates. The test also needs something to unblock the FIFO if a read does wait, so that it fails instead of hanging.